When the plugin runs in the recorder role, the curve stage decides whether to hide latency by looking at its own generator type, which is none, instead of at the partner's probe. As a result, steady-tone measurements from a partner get treated wrongly. The decision should follow the probe the analysis actually read. The averaged spectra also need room to record how far a log sweep has reached into each bin.

Right now curveStageSettings sets latencyHidden from source.getEffectiveGeneratorType(). In the recorder role that is the local source, which generates nothing, so a partner's steady tone never hides latency. LiveAnalysis already knows the block's context in ingest(), and that context carries the generator type of whoever produced the reference. In the recorder role that is the partner. So I store context.generatorType once ingest() has taken the block, that is, after the blockTaken check and not before it. I expose it through getProbeGeneratorType() and have the processor use it. reset() sets it back to 0, so nothing stale survives a reset.

In the same pass I add a per-bin probeReach vector to AveragedSpectra. It is sized to hopSizes::bins in the constructor and zero-filled on reset, alongside crossSpectrum. Filling it in from each frame's strongest reference bin probably belongs elsewhere and still needs a look. A test should check that a recorder-role ingest with a partner's steady-tone context reports that type, and that the type reads 0 after reset.